Today, compact_copy_to and snapshot_to create the destination exclusively and fill it in place. A crash partway through can leave a partial or unverified file at the destination. The copy should appear at the destination only once it is complete and verified. An existing destination must still be refused and left untouched.

Right now compact_copy_to creates the destination exclusively and writes the compacted store straight into it. It deletes the file on any later failure, a failed verification included. That cleanup only runs if the process lives to run it. A crash mid-write leaves a half-written store under the final name, and the next open may treat it as real. snapshot_to inherits this, and its extra verification also runs against the destination itself. The backup, checkpoint, generation and restore paths are moving to the shared staged-sibling support in copy_support.h, so I follow the same pattern here. I build into ".<name>.compact-<16 hex>.tmp" or ".<name>.snapshot-<16 hex>.tmp". I verify there, and only then move into place with a move that never replaces.

Reserving the temporary adds two new Io texts: "failed to obtain randomness for compaction temporary file: {}" and "could not reserve a compaction temporary file". snapshot_to says "snapshot" in place of "compaction" in both. I still refuse an existing destination up front. A destination that appears during the build must fail at the move, not be overwritten. The header comment needs rewriting to match. Tests should pin these down: no destination after an injected verification failure, no leftover temporary, an existing destination refused and left byte-identical, and the exact error texts.